Several source files do not follow the project's agreed formatting style, and this recording file is one of them. Short function bodies sit on one line, braced initializer lists have no inner spaces, and some long declarations run past the line limit. The same drift shows up in the MIDI message array code and in a message-handler test. This produces noisy diffs and makes reviews harder. The files should be brought in line with the formatter's output so that later runs of the formatter leave them alone. Behavior must not change at all.

The recording code already behaves correctly, and its layout is the only problem. The `kind` helper keeps its body on one line. Brace initializers such as the ones passed to `pending.push_back` and `append` in `appendNote`, `Stop`, `mtOpen`, `processMidiMessage` and `RecordMidiMessage` have no space inside the braces. The `low` expression in `checkRoom` is one long line. A formatter run with the project configuration would probably rewrite each of these, so every future edit near them picks up unrelated whitespace churn.

I will reformat to what the formatter produces and change no tokens. The constexpr helper gets its braces on separate lines. Initializer lists get a space after the opening brace and before the closing one. The long boolean in `checkRoom` breaks before the `=` and continues on an indented line. The same rules apply in the MIDI message array file: the signatures of `noteTime`, `notesOnTracks` and `notesOnTrack` break after the opening parenthesis, and the long `samples` and return expressions wrap. In the test, the lambda passed to `setMessageHandler` collapses onto one continuation line, and the vector literal gains inner spaces. I prefer running the tool over hand-editing, because hand-editing would only drift again. The remaining formatter output in other files still needs a look.

Nothing semantic should move. The masks, the `* 2 >` capacity comparisons, the memory ordering and the initializer member order all stay as they are. No new test is needed. The existing recording, MIDI-array and message-handler tests should pass unchanged. A check that running the formatter reports no further changes is the useful guard here.